The file commands (open, save, save as FITS, quick save FITS, save TIFF and the two exports) return a bare int: 0 on success or the number of the message they already reported. Every caller compares that int with 0, so nothing stops a caller from treating the code as something it must still report, or from mixing it up with other integer results. The commands should instead give back a result that says only whether they succeeded and that the user has already been told why when they did not. Callers, including the tests, should just ask that question.

Today save_tiff_command, export_standard_fits_command and export_tiff16_command return int. On failure they return whatever report(app.ports.messages, IMAGE_NOT_SAVED_MESSAGE) gives back, and on success they return 0. The header comments still say "Returns 0 or 29" and "message 29", so the meaning of the integer lives only in prose. Callers then write `!= 0` or `== 0`. The command-line tool's read_input and save_outputs do this, and so do the window's open_file, save_file and export slots, and the tests. The number carries nothing a caller uses, because the message has already gone to the messages port by the time it returns.

The problem is that int says too little. Nothing marks it as "already reported", so a caller could report it again or pass it somewhere that expects an exit status. The comments naming a literal 29 also drift from the constant's name. I want these commands to return the Reported type, which report() probably already produces, or which is introduced alongside it. A default-constructed value means success and ok() tells the caller whether things worked. The failure path keeps returning report(...) unchanged and the success path becomes `return {}`. I could keep int and add a named constant for success, but that still lets callers do arithmetic on it and misses the point that the reporting has already happened.

The same conversion has to reach every command that callers treat this way: open_image, open_merge_partner, save_image, save_flat_image, save_fits_image, save_as_fits_command, quick_save_fits_command, and refresh_display, which the CLI's bitmap path checks. Their definitions and declarations are in other files that I still need to go through one by one. Each `return 0` becomes `return {}`, and each declaration comment drops its "Returns 0 or N". I also need to check that Reported converts cleanly from whatever report() returns. If some caller somewhere uses the integer value itself, for example as a process exit status, it needs a look, and it should map to 1 the way save_outputs already does rather than pass the message number through.

For the callers the change is mechanical. `x != 0` becomes `!x.ok()` and `x == 0` becomes `x.ok()`. In the CLI, save_outputs still returns 1 on any failure, and read_input still returns false. In the window, open_file only updates open_filter_ when the merge-partner open succeeds, save_file only retitles on success, and the export slots only show the status message on success. The behaviour stays the same in every case, as long as ok() exactly mirrors the old comparison with zero.

In this test file, for ChangesAreTheImageDataAndEverySaveCounts, SaveOnCloseUsesTheSaveOfTheImagesKind and RecentFilesListOpensAndSaves, each `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(....ok())`. The sequencer test that checks saved FITS timestamps gets the same treatment. One long export_standard_fits_command assertion needs rewrapping. The tests keep pinning down the same behaviour: saves clear the changed flag, exports do not, opening sets the file kind, and the recent-files list records opens and saves only once it is enabled.

One edge case is the default state. A value-initialised Reported has to read as ok(), or every `return {}` would silently turn into a failure. The success-path tests above would catch that. Ideally a failing save, such as writing into a missing directory, should also be checked to return something whose ok() is false while the message still reaches the port exactly once, so the new type cannot hide a failure.